Writing a file atomically currently needs all of its bytes in one buffer up front. Callers that produce a large file in parts, such as one record at a time, should be able to stream it out and still get the all-or-nothing replace, without building the whole file in memory first.

Today WriteWholeFile takes a single string_view. It writes it to a mkstemp temp file next to the target, looping on write and retrying on EINTR, then moves the temp file over the path. A caller that produces output piece by piece has to concatenate everything first. I want a callback form. The caller's fill function gets a put function, can call it as often as it likes, and returns false to abandon the write. WriteWholeFile then becomes a one-line wrapper that calls put once. That keeps a single copy of the temp-file, permission and rename logic, instead of a second writer or an open-handle API that callers could leave half-done.

The write loop moves into the put lambda, and the shared ok flag is captured by reference. Once a write fails, later puts return false at once and write nothing more. If fill returns false, ok must also go false, so the file is left as it was. Tests should cover several puts joined in order, fill returning false leaving an existing target untouched, and the single-buffer wrapper behaving as before.